Building a large terrain is slow and uses a lot of memory. The grid's positions, texture coordinates, indices and normals are built one after another, on a single path. The generated heights are then applied in further passes over the same arrays. Large grids should build faster, with each array filled in one go and ideally built alongside the others where cores allow. The resulting terrain must stay bit for bit the same as today, heights and normals included.

Today the header offers one BuildGrid that fills positions, indices, normals and texture coordinates together for a flat grid. VertexNormals writes only into a raw float pointer, so the caller has to size the normals array before the pass. For a generated terrain, the flat y of 0 is later changed by AddHeights(heights, 1) and then ShiftHeights(shift). For a large terrain that means several full passes over the position array, and every array is built in sequence.

I want to split the grid into independent builders: GridPositions, GridTexCoords and GridIndices. The Terrain code can then run them on separate threads and wait on them, and any failure should surface on that wait. GridPositions takes the heights and the shift, so y is written once as (0 + 1 * heights[k]) - shift. That keeps the exact float operations of the add-then-shift path, so zeros of either sign and NaNs give the same bits. With null heights, y stays 0. I also add a BuildGrid overload without normals, and a VertexNormals overload that fills a std::vector. The caller computing normals from real heights then writes each element once, instead of writing flat normals and overwriting them.

The new forms replace a vector's contents, each element written once, so the header comments have to promise that. The other file's builders also clear or rebuild in blocks. For indices, a width or height below 2 yields an empty list. Tests should compare the vector form of VertexNormals against the pointer form bit for bit. That check should hold over one and several threads and over row batches, starting from a vector that already holds unrelated values. A second test should check GridPositions with heights against flat plus AddHeights and ShiftHeights on non-square grids, including signed zeros and a NaN.